Numeric input fields refuse non-numeric keys one at a time, but text that arrives all at once from an input method commit or an on-screen keyboard's word is not checked the same way. Such text should be judged character by character. The field keeps only the accepted characters, and the user gets a single beep and warning no matter how many characters were refused.

Today the core layer has FilterNumericKey, which judges one typed char. It admits Backspace, Tab, Enter, '-', '.' and the digits, and returns NumericOnlyKeyWarning for anything else. The Qt filter only calls it on KeyPress, so a QEvent::InputMethod commit skips the check entirely. I want a pure core function that runs each character of a committed string through FilterNumericKey. It should collect the kept characters in order and keep only the first warning. Reusing the per-key rule keeps the two paths identical instead of duplicating the allowed set. Keeping the first warning rather than gathering them all gives exactly one beep and box.

The widget side rewrites the commit string to the kept text and resends the event to the field, guarding against re-entry. Then it either warns or runs the length rule, as a key release would. Tests should pin down the cases "12" kept with no warning, "1a" becoming "1" with a warning, "a" becoming empty with a warning, and "a2b." becoming "2." with one warning. Empty input should give no warning. The warning text should be "INPUT ERROR\r\rEnter numeric data only."